Each top-level window class, including the promotional panel, the CAD window, the about box and the main form, carries its own copy of the same Win32 plumbing. That means a static window procedure, its own stored handle with a Handle() accessor, and hand-written copy deletion. The copies can drift apart, and every new window has to repeat them. The goal is for these windows to share one implementation of that plumbing without changing how any of them behaves. A promotional panel that fails on a message still must not end the program.

Today PromotionalWindow keeps an hwnd_ member, exposes Handle(), deletes its copy operations, and declares a static CALLBACK WindowProc that forwards to the member HandleMessage. CadWindow, aboutfrm and Form1 each repeat the same pattern. aboutfrm and Form1 also define their own GDI deleter and unique_ptr aliases for fonts and brushes. I want one CRTP base, ui::WindowImpl<Derived>, in ui/win/window_impl.h. It owns the handle, the Handle() accessor, the non-copyability and the static procedure. Each window derives from it and befriends it so it can reach the private HandleMessage. Virtual dispatch would also work, but Form1 already derives from MainWindowInputs, and a template keeps the static procedure free of vtable lookups during creation. So I prefer CRTP.

The panel's handler is not noexcept, unlike CadWindow's. I don't want the base to impose one exception policy, so the derived class can supply a static GuardMessage hook that wraps the handler call. The panel's version catches everything and returns 0, dropping the message rather than letting an exception escape the callback. I probably need the base to fall back to a default guard for classes that don't provide one. I have to remove hwnd_ everywhere and point uses at the base's handle. Tests should cover that Handle() is null before Create, that the handle is valid after Show, and that a throwing message handler in the panel yields 0 instead of terminating.